Several parts of the pad handling in key input have no tests, so their exact limits could drift unnoticed. Nothing checks where the analog axes start pressing a direction, how hat angles (diagonals and centring included) map to directions, or that an unreadable pad presses nothing. It is also unchecked that turning the pad setting off leaves only the keyboard, or that a direction held very long stops counting as the latest one. I want tests that fix each of these boundaries to the exact value, so later changes cannot quietly break them.

The key input suite already covers rebinding and out-of-range buttons through the fake backend. It uses `attachPad`, `start`, `step` and `steps`, and it can press fake keyboard keys. What it lacks is coverage of the directional side of the pad and the cut-offs in the direction bookkeeping. These are the places where an off-by-one would go unnoticed in play but would still change how the game feels. So I am adding tests only. I expect no production change unless one of these exposes a mismatch, and that still needs a check when I run them.

For the axes, the tests have to state the conversion. The device reports -32768 to 32767 and the framework sees 0 to 65535. A direction is pressed once an axis is more than a quarter of its travel from rest. I pin both sides of the edge on each half of each axis: 16384 presses nothing and 16385 presses right, and the same holds for left, up and down. A corner case at -32768 and 32767 checks that down and left come together. Rather than checking the four direction keys by name, I collect every pressed key below `kKeyCount` and compare the whole list. That also catches a stray button being reported.

Unreadable hardware needs a test of its own. As I understand it, a pad that fails to read shows every axis as 0 on the framework scale, and that value is the far up-left corner. Trusting it would hold up and left forever. So I start with the axes at -32768, check that up really is pressed, then step with the pad unreadable. The joystick must then report itself disabled, `analog(0)` must read 0, and `latestDirection` must be -1.

For the hat, angles are hundredths of a degree clockwise from up, and each direction covers 135 degrees. At 2250 only up is pressed, while 2251 adds right. I check the cardinals and three diagonals. I also check `kHatCentered`, and 0x0000FFFF, which must count as centred from its low word alone. At 4500 two directions start together, so `latestDirection` has to settle the tie on the lower key, up.

The pad setting gets its own test. With `Config::kPad` at 0, held buttons, a full axis and a hat at 0 must press nothing, and `pollJoystickButton` must give -1. The keyboard still has to work, so X still triggers key 5. After the setting goes back to 1, one step should show up held, right and key 7 newly triggered, and button 1 returned by the poll. That shows the pad state is read fresh, not carried over from before.

Finally, the age limit on the latest direction. Up held for 1023 steps is still the latest, with `heldFrames` at 1023. One more step keeps it pressed but drops it from `latestDirection`. Pressing right then makes right the latest, and after 1023 more steps it ages out too. At that same count, `isRepeated(kRight, 4)` must hold, since (1024 - 32) is divisible by 4. That checks that the repeat timing does not stop where the latest-direction window ends. I need `<cstdint>` for the hat angle type and `<vector>` for the pressed lists.